The perception-based logical deduction for crisp output (LLogInfPreCrisp) can read the entry before the start of its list of selected rules. This happens when a rule matches the "equal to best" or "at or above the perception threshold" case while nothing has been selected yet. It should never read outside that list. The shared per-sample implication helper also carries a return value that is unclear and should be tidied.

In LLogInfPreCrisp, one branch resets the selection to a single rule. Otherwise, when a equals best or a is at or above PerceptionThreshold, the code takes complexityOf(selected[selectedCount - 1]) to compare complexities. Nothing in that second branch checks that a rule has been chosen already. If the first rule to reach it arrives while selectedCount is still 0, probably because best still holds its starting value, the index is -1 and the read falls outside the array. I will add the condition selectedCount > 0 to that else-if. A rule that cannot be compared then simply does not join the selection, and the rest of the selection logic stays as it is. I still need to check where selectedCount and best start, to confirm which inputs reach this path.

Implicate lowers one output sample by the Łukasiewicz implication, or zeroes the sample and marks it done when the result is 0. Today it also returns whether it lowered the sample. I believe no caller uses that, but I will check every call site before making it return void. I will also reword its comment to say it serves the perception-based deduction. A useful test is a rule base whose first firing rule falls into the equal-or-threshold case. It should give a defined crisp result with no out-of-range access.